The receipt-screen statement header, and the test and benchmark sources around it, do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of whitespace, so every real edit to these files also carries unrelated layout changes that make review harder. The sources should be brought to the formatter's output once, with no change in behaviour, so that later changes show only their real content and a format check stays clean. The declarations, their comments and the SQL text must stay exactly as they are.

In this header the `receiptsql` namespace declares fifteen `extern const char *const` statement pointers, from `kCheckLines` to `kGetClientData`. Each has a trailing comment naming the SQL it stands for. The comments are aligned in one column, two spaces past the longest declaration, `kUpdateCheckData;`. The formatter wants trailing comments one space after the longest line, so it shifts the whole column left by one. That is the only difference here: names, types, order and comment text stay the same.

I am not hand-editing a single file. I want the whole set to match the tool in one pass, so any later format check only flags new drift. The related test and benchmark sources have the same issue. The formatter aligns continued `QStringLiteral` arguments under the opening parenthesis when the literal starts on the same line as it, and puts each chained `.arg(...)` and `.toInt()`/`.toString()` call on its own line when the expression is wrapped. It also expands the one-line `series` and `ean` structs in `LedgerMessage` into braced blocks. Those are whitespace-only changes too. I leave the formatter's result as it is, even where it looks odd, such as the deep indent on the `" values (...)"` continuation in `layerInsert`. Adjusting it by hand would just be undone on the next run.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate into the same SQL, and the `%1`/`%2` placeholders must keep the same `.arg` order; for example, `kReceiptLines / kLinesPerReceipt` must still come before `kStockLines`. The struct field order and sizes in `LedgerMessage` also have to stay the same, because its layout is read as a message buffer. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave these files untouched.